Several test and source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the pixel fill in loadingpicture and the long EXPECT_LE on the corner pixel in the ShootFrameModes test. These lines make the formatting check fail and make diffs noisy. The code should be reformatted to the project's style with no change in behaviour.

In loadingpicture, the ternary that picks red for the top half (y < kPicH / 2) and blue for the bottom is wrapped after the first branch, with the second branch aligned under it. That is not how the formatter breaks an assignment. In LoadingPictureReachesThePng, the EXPECT_LE that sums the corner's three colour channels against 6u, with its std::hex streaming, sits on one line that is too long. I will let the assignment break after the equals sign so the whole ternary fits on the next line. For the assertion, I will move the streamed message onto a continuation line.

Other files need the same treatment. They have long lambdas, fillRect calls and one-line for-loop bodies, and a trailing blank line before a class's closing brace. This is whitespace and line breaks only. The pixel values, thresholds and test expectations stay exactly as they are. The existing tests should pass unchanged, and the formatting check is what confirms the new layout.